The benchmark HTTPS server gives its clients one big PEM bundle to trust: the system's whole CA bundle with its own self-signed certificate appended. The shipped client does not trust CAs that way. It reads the system's hashed certificate folder, where a handshake opens only the issuer it needs. Because of this mismatch, the benchmark times a first connection that parses the full bundle, so its numbers don't reflect what users see. The bench clients should trust the system's CAs plus the bench certificate the same way the shipped program does. Benchmarks also need the server's listening port.

Right now the BenchServer constructor makes a key and certificate with openssl. It then writes dir/trust.pem by streaming /etc/ssl/certs/ca-certificates.crt and the new cert into one file through ofstream. It throws only if that write fails. Impl::trust holds the path, and clients hand it to curl as a CA file. The client side is moving to the system's hashed folder as its default when no CA file is given, since OpenSSL then looks up only the issuer it needs. A bundle would make the bench measure a cost the shipped program no longer pays.

I'll turn trust into a folder, dir/trust. In it I'll symlink every .pem under /etc/ssl/certs and copy the bench certificate in as vardelle-bench.pem. Then I'll run `openssl rehash` on the folder so OpenSSL can find the subject-hash names. Symlinks avoid copying hundreds of files. I'll pass an error_code to both the directory iteration and the symlink creation, so that a missing system folder or an odd entry doesn't throw. The cert copy and the rehash must succeed, because without them the handshake can't verify, so a failed rehash throws with a clear message. I could copy the hash-named links that already sit in /etc/ssl/certs, but then I would still need the bench cert's own hash name, and rehash produces all the names in one step. Filtering on the .pem extension skips the bundle and any existing hash links. The fstream include is no longer needed.

Callers now get a folder path, so whatever passes trust to the client probably needs a look to make sure it goes in as a CA path, not a CA file. I'm also adding BenchServer::port(), which returns impl_->port, so benches can build URLs themselves. The test worth pinning down lives on the client side: a hashed folder that holds the server's CA should connect, and an empty folder should fail with curl's self-signed certificate error.